Supervisor reduction treats a control-data file it cannot parse the same as a missing one. It quietly reduces without the data, and the user never learns the file was corrupt. A missing file should still mean "no control data", but a damaged one should stop the reduction with an error. Also, saving the reduced supervisor keeps its own copy of the write-to-temporary-then-rename logic, which the DES saver and the listing writer also carry. Loading the supervisor opens any path blindly. Writing and opening files should behave the same way across the tool.

Today `supreduceFiles` calls `loadDESFile` on the control-data path and sets `haveControlData` only when the result is `LOAD_OK`. Every other outcome falls through to the null-pointer path of `reduceSupervisor`. The comment even says that control data that cannot be read "are no control data". So a truncated or garbled .DAT file produces a reduction computed without control data. That result is plausible, but it is not what the user asked for, and nothing tells them.

The fix for that is narrow. I keep the `LoadStatus` and return a distinct reduction error when it is `LOAD_MALFORMED`. Any other non-OK status, probably the file being absent or unopenable, stays "no control data", so existing workflows without a .DAT file are unaffected. The check sits before `reduceSupervisor` is called, so no work is wasted. I rewrite the comment so it matches the new rule.

The write side is the other half. `writeReducedFile` builds a `.kav-save-XXXXXX` name in the target's directory and runs `mkstemp` and `fdopen` on it. It takes the mode from the existing file via `stat`, or from the umask through its own `newFileMode`. Then it writes, flushes, runs `fchmod`, closes and renames, unlinking on any failure. The DES saver has the same sequence with its own `defaultFileMode`. The listing code has `beginTextFile`/`finishTextFile`, which run `fchmod` before writing rather than after. Three copies have already drifted in ordering. Rather than patch one, I move the sequence into a shared safe-file module. It has a begin call that yields a stream, and a commit call that takes whether the payload write succeeded. That way the commit can still discard the temporary when the caller failed. `writeReducedFile` then shrinks to begin, save, commit, and maps "could not begin" to `REDUCE_RESULT_NOT_OPENED` and "could not commit" to `REDUCE_RESULT_INCOMPLETE`, the same codes as before. The `fcntl.h` and `sys/stat.h` includes go away here. `unistd.h` stays for the later `close` of the loader's descriptor.

For loading, `loadReductionAutomaton` uses a raw `::open` with `O_RDONLY | O_CLOEXEC`. I switch it to the shared regular-file opener, which probably rejects directories and other non-regular paths before `checkHeader` reads from them. Any non-OK result still maps to `LOADER_CANNOT_OPEN`, so callers see the same code.

Elsewhere, the DES saver and the listing writer must drop their private copies and call the same helpers. Localization's scratch directory should probably take its temporary name from the same pattern source. Callers of the removed `beginTextFile`/`finishTextFile` still need a look so they move to the new pair. The new error code also needs a message wherever reduction results are turned into text. Edge cases for the helper: the temporary must live in the target's directory so the rename stays on one filesystem. A bare filename with no slash means the current directory. An existing target's permission bits must survive the rewrite.

Tests should pin down several things. A malformed control-data file makes `supreduceFiles` return the new error. A missing one still yields a reduction. Rewriting an existing output file with unusual permissions keeps them. A failed write leaves neither a temporary file nor a damaged target. Pointing the supervisor path at a directory reports that the file cannot be opened.